The test suites carry two separate local server helpers: one for update-feed tests and one for peer and relay tests. Each spawns a Python HTTP/HTTPS process with its own throw-away certificate. Merge them into a single helper so there is one server, one script and one startup path to maintain.

This bundle-window end-to-end test includes the feed server header and holds a FeedServer member. It uses that member to route update answers and read the request log. The peer tests use a separate TestPeer that takes a domain, which its certificate also covers. The two helpers probably duplicate the spawn, port-reading and teardown code, and each talks to its own script. I am folding both into one TestServer that has the feed server's interface plus an optional domain argument. The domain is passed to the script only when it is non-empty. Because the domain defaults to empty, a plain default-constructed member here behaves as before, so this file only needs the include, the using-declaration and the member type changed.

Other files need the same work. The bundle-flow, installer and feed-http suites switch to the new class. The feed-http test's hand-rolled unused_port moves into the shared header. The peer harness swaps TestPeer for TestServer. The script macro changes from CORVANE_FEED_SERVER to CORVANE_HTTP_SERVER, so I still need to check the build wiring. The existing suites should start the server and pass unchanged, and a peer test should confirm the domain certificate is still trusted.